The file helpers that emulate "del /q", "md" and "rd" do not define how symbolic links are handled. A link could be followed into a folder, and a folder link could be emptied or left blocking "md". Wanted: links handled as links, never traversed or removed as folders.

This header declares the small emulations of shell commands that work inside a WorkArea: DeleteFiles for "del /q pattern", DeleteFile, MakeFolder for one-level "md", and RemoveFolder for "rd" on an empty folder. Today the comments only say that matching files go and folders stay, so a link to a folder could be treated as a folder and looked into. A link to a file could be resolved and its target deleted. A dangling or file link sitting where MakeFolder wants a folder would make the call fail silently. The cause is probably plain path operations that follow links, which still needs a look in the implementation.

I want the contract stated here and the implementations made to match. DeleteFiles removes a link itself and does not descend through a folder link. MakeFolder first removes a link occupying the name, then creates the folder. RemoveFolder must never treat a link as a folder. Tests should cover a file link (the target survives), a folder link matched by the pattern (its contents survive), and MakeFolder over an existing link.